Several test and source files do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and one pointer-to-member declaration is spaced oddly. The code should conform to the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the ResultsCsv test, the EXPECT_EQ on the header line puts the first string literal on the same line as the macro call. A second literal is concatenated onto it on the next line. That layout does not match what the formatter produces for an argument list that will not fit. The same kind of drift shows up elsewhere. One long literal overruns in the capacity-curve header check. One pointer-to-member is written "SimulationState::* const". Several include blocks are not in sorted order. The cause is probably code written or edited without running the formatter. The fix is to format the affected files, not to hand-edit them into some other shape.

The formatter's output is what the style check expects, so I keep it as it is. That includes odd-looking literal splits such as "POWER " / "VIS (kW),". The expected header text must stay byte-for-byte identical after adjacent literals are concatenated. So must every assertion string. The existing tests already pin that down. No new test is needed. I only need to confirm that the suite still builds and passes unchanged.